When the pan control moves and no modulation is assigned to pan, the amp's position changes only once per audio block. At larger block sizes the pan therefore moves in audible steps, and both how fast and how coarsely it moves depend on the host's buffer size. Pan changes should glide smoothly from sample to sample, and they should take the same time at every block size as they do today at 512-sample blocks. A static, unmodulated pan should keep its present cheap path.

Right now `prepare` resets `panRamp` to floor(0.0004 × rate) steps, and `process` pulls one value per block with `getNextValue`. That value becomes a scalar `p`. The per-sample position buffer and the equal-power gain computation are only filled when `panModulated` is set. Otherwise the whole block uses one pan value, which jumps at each block boundary. The ramp's length is counted in blocks, so its duration scales with block size. The stated timing only holds at 512-sample blocks.

I'll keep the intended duration by resetting the ramp to that step count times 512 samples, and then advance it once per sample. In `process` I check `isSmoothing()` first. While the ramp rests, `getCurrentValue()` gives the static `p`, which is the same value the per-block path returned, so the unmodulated, settled case stays as cheap as before. While it moves, I add `getNextValue()` sample by sample into `position`. When pan is modulated, `position` already holds the modulation. When it isn't, I clear it first. The scalar `addScalar` of `p` is now needed only for a modulated pan at rest. Clipping to [0, 1] and the equal-power gain block must now run when `panModulated || panMoving`, otherwise the ramped positions would be ignored. The main engine's bypass, dry/wet and fade ramps get the same 512-step rescaling, so all the ramps keep one consistent timing rule.

A test should hold a non-512 block size, such as 64 or 2048, and change pan without modulation. It should pin down that the left and right gains change monotonically per sample with no block-edge jumps, and that the ramp lasts floor(0.0004 × rate) × 512 samples. It should also check that once the ramp settles, the output matches the static path, and that a modulated pan that is also moving stays clipped.